The stock detail dialog can only be opened from a list row (a StockRecord). MyPage wants to open the detail on the cached full quote it already holds. Today it would have to reduce that quote to a row first and lose information. The opener should also accept a full detail record.

Right now OpenStockDetail takes a StockRecord. It makes the CMStockDetailDlg, converts the row with DetailRecordOfRow, passes the result to SetRecord with in_mypage, sets the update text, and returns null if Open fails. The MyPage screen I'm building reads full quotes from the quote cache, so it already has a StockDetailRecord. Forcing that through a row would drop fields, or make MyPage fake a row. The row is only ever used to build a detail record anyway.

I'll add an overload that takes a const StockDetailRecord& and move the dialog creation into it. The row version then just calls it with DetailRecordOfRow(row). Both paths share one body, so the Open-failure case still returns nullptr in each. The header needs the new declaration. A test should check that the record given to the new overload reaches the dialog unchanged, and that the row version behaves as before.